Batch runs give no control over how the log is read. `logfsm check` is gaining reading options, and batch should accept the same options so a log is read the same way in both. The reader's notes and failures should reach the user on stderr, with the log named.

Today `batch_request` holds the output format, the output directory and the quiet flag, and `run_batch` is documented as sending progress to `out`, or as one live line on `err`. Nothing in the request says how the log itself is read. `check` is getting a `read_options` parsed from its command line, and log readers now take `read_options` and fill `read_notes`. So batch needs its own `read_options` field, defaulting to plain defaults, that it can hand to the log reader. I am adding that field rather than separate fields for each option, so that new reading options reach batch without touching this header again.

Reader notes and read failures need a stated home. I am putting them on `err`, prefixed "logfsm: LOG: ...", so they stay apart from progress on `out`. Whoever builds the request from the command line probably has to fill `reading`, which needs a look. Tests should check that a reader note appears on `err` with that prefix and the log's name, and that a default request reads a `;` text log exactly as before.